Skipping leading white space in scanf-style conversions is slow when the source is an in-memory narrow string: every character goes through the generic per-character fetch path. String scans should skip white space faster, with unchanged results for strings and for all other sources.

Right now take_past_space loops over fetch(run) until it sees a non-space character or INPUT_END, and it does this for every source. For a string source the bytes already sit contiguously at stream->cursor with stream->available counted, so the per-character bookkeeping is wasted work. I'll write the loop once over a reader that has fetch and commit. When Traits::DIRECT_STRING holds and run.stream->flags equals SOURCE_STRING, the loop uses StringReader, which walks a local pointer and updates the stream's record once through consume at commit. Every other source uses StreamReader, whose commit does nothing. Both overloads are forced inline so the reader does not add call overhead.

The rest of the behaviour has to stay the same. The first non-space character is still taken, and spec.ch must end up holding it, which StringReader::fetch sets. At end of input the result must be INPUT_END with nothing past the end consumed. Tests should cover strings that are all white space, empty strings, and text followed by a conversion, each checking the cursor afterwards.